When a run ends, the window gives no direct way to reach the images it wrote. A user has to browse to the output folder by hand. The window should offer a way to open the output folder after a run that completed fully, and hide it again when the next run starts. Missing inputs and chosen PDFs that share a base name should be dealt with before the run begins, so that those questions open over an idle window.

Today Button1Click goes straight to StartRun unless a run is already going. Work calls batch::Run and ignores its result. FinishRun only resets running_, updates the controls, emits RunEnded, shows any error, and closes the window if closing was asked for during the run. I want the folder link to appear only when the run actually completed. So Work should keep whether Run's outcome was batch::RunOutcome::kCompleted in run_completed_. A stopped or failed run then shows nothing. The worker writes that flag before it posts FinishRun, and FinishRun reads it on the GUI thread. StartRun clears it and hides the button, so a stale link never survives into the next run.

In FinishRun I resolve Edit1's text to a clean absolute path, store it in output_folder_, and show the button in Label9's place. That way a relative entry still opens the right folder. Before starting, I run the same first steps the run itself would take: choose PDFs if Edit2 is empty, choose the output if Edit1 is empty, and ask about name clashes. Doing them here means no dialog opens while running_ is set. Tests should pin down several things. The clash question is asked once, with the clashing base names. Cancelling writes nothing and leaves Label8 blank. Names that differ only in case do not count as a clash. The open-folder button appears only after a completed run.